The agent and the mail client do not split a "host:port" server field the same way: the settings parser cuts at the first colon, the client's connection code at the last. A field with more than one colon can send them to different servers for the same account. Both should agree on one split.

Right now the settings file code has its own `ServerHostPart` and `ServerPortPart`, both built on `find(':')`. `ServerHeader` also uses `find(':')` to warn that a port in a server section header is ignored. The POP3 side's `SplitServer` trims the field, then uses `rfind(':')`. With a field like "a:b:110", the agent takes "a" as the host and the client takes "a:b". Patching either side on its own would leave two copies that can drift again. So I am moving the split into one shared core helper that returns the host text, the port text and whether a port was present. `ServerHostPart` and `ServerPortPart` move there as well, and the settings header includes it, so their declarations leave this file. `SplitServer` then calls the same helper.

In `ServerHeader`, the warning still quotes everything after the host, now taken as `host.substr(parts.Host.size())`. This assumes the helper's `Host` is the untrimmed prefix, so I need to check that. The trimmed host still returns early when it is empty. Tests should pin down that the agent and the client split identically for fields with zero, one and several colons. They should also cover spaces around the colon, and keep the same warning text for a simple "host:port" header.